The engine changes the host application's OpenMP settings and never puts them back. After init, dynamic team adjustment is switched off and the default team size is overwritten on the host's thread. The host's own parallel regions then run with the engine's choices, and they can no longer shrink when the cores are busy. I want the host's OpenMP settings to be the host's own: dynamic teams are allowed on the host thread, init sets only the default team, and no engine operation leaves either setting changed. The engine's own loops should still run with fixed team sizes.

Today HashTable::init calls omp_set_dynamic(0) and omp_set_num_threads(m_team_size). Those are per-thread runtime settings on whichever thread calls init, and that is the host's thread. The comment there explains why dynamic adjustment is off: the runtime sizes teams from the load average, and on a small machine the engine's own frames can keep that high enough to shrink a team to one. That is a good reason for the engine's loops. It is a bad reason to change the setting for every parallel region the host runs afterwards.

I don't want to leave the global switch in init and merely reset it at teardown, because the host would still run with it for the engine's whole lifetime. Instead, each public engine entry point (process, saving and loading the stream, dataOrganize, the area edits) creates a scoped FixedTeams object. It probably turns dynamic adjustment off for the duration of the call and restores the previous value on the way out. It is declared before the early not-initialised returns, so those paths restore too. The engine's parallel loops already pass num_threads(m_team_size), so init only needs to set the host's default team, now m_thread_num. In this wrapper, the Kelvane_Impl_Points constructor calls omp_set_dynamic(1) under _OPENMP, before it creates the HashTable, so the host thread starts with dynamic teams allowed. I'll also reflow a few overlong signatures and the insert call in loadOfflineSetting while I'm here.

A test should set dynamic to 0, construct the wrapper and expect 1. After init it should record omp_get_max_threads. It should then run blocking and non-blocking process calls, a save, setFineScanArea and deleteSelectedArea, and wait for pending work. Afterwards dynamic should still be 1 and the max thread count unchanged. The non-blocking path matters because its work continues on pool threads after the call returns.